The program has no "Acerca de" (about) box. A user has no way to see what Verdeval is or which Qt it runs on. The index screen, where the user picks the data source and the modules, should offer a way to open that box next to the "Cerrar" button. F1 should also open it from any of the program's screens. A message box or the preview should keep its own keys.

Right now the index screen's header row has the line labels and a single "Cerrar" button, aligned to the top and wired to BCerrarClick, which closes the screen. I want a second button, BAcercaDe, labelled "Acerca de…". I'll put it in the same row just before "Cerrar", with the same top alignment, and connect it through onClick the way the other button is. Its handler, BAcercaDeClick, needs to be declared in the header. The box itself should live in a shared acercaDe helper (probably a mostrar function taking the dialogs and the calling screen) and not be built inside this screen. That way the F1 event filter in the application can show exactly the same box.

The box should go through the Dialogs seam rather than a direct QMessageBox, because that seam is the one place for every modal thing. Going through it also lets a recording backend capture the box, since the default `about` falls back to messageBox. It also keeps the calling screen active, as the plain message boxes do. A test should press the button on the index screen and check that the backend receives one about request with the "Acerca de Qt" and "OK" buttons. It should also check that F1 on a screen opens the box and that F1 inside a message box or the preview does not.